Each shell screen (backup, settings, firm panel, users, and others) keeps its own hard-coded dialog title and deals with database errors in its own way. When a database call fails, the screen shows the raw error message under a fixed title. It then commits through the transaction object directly. As a result, titles can drift out of step between screens, and database failures reach the user unevenly. What we want is one application-wide title and one consistent way of reporting database errors and committing work, used the same way on every screen.

Today the backup screen defines its own kTitle in an anonymous namespace with the value "Kavrun" and passes it to every ui::dialogs() call: errors, questions and information boxes. For an ib::Error in YedekAl or IndexBakimi it calls ui::dialogs().error(kTitle, e.message()). After writes it calls dm1->ibt1->commitRetaining() directly. The settings form, firm panel and users form each carry the same kTitle copy and follow the same pattern. Every screen decides for itself how a database failure looks and how a commit happens.

The root of the inconsistency is the duplication. Four or more copies of one title string can diverge. Showing e.message() raw means each catch site formats database errors on its own terms, so any improvement to that presentation would have to be made at every site. The direct commitRetaining() calls also leave each screen to touch the transaction object itself, so the data module has no single point to own commit behaviour. I plan to use ui::appTitle() for the title and ui::showDbError(e) for database errors, with the latter coming from common/db_error.h. For commits I plan to call dm1->commit(), so the data module decides what committing means.

I am choosing this over a smaller fix, such as keeping kTitle and adding a local helper per file, because that only moves the duplication around. A shared header that each screen includes keeps the message format in one place. Plain dialogs that are not database errors keep using ui::dialogs() with ui::appTitle(). Examples are the USB drive missing, the log file that cannot be opened, and the "compress failed" message. Those texts are specific to the screen and should not be routed through the database error path. The compress failure in particular is not an ib::Error at all, and it carries its own explanation from packFile.

There are some edge cases in the backup screen. In the cleanup lambda that reopens dm1->ib1 after a backup, the catch still has to report through the shared database error call and must not rethrow. In IndexBakimi, the inner loop that runs each index statement catches errors per statement. Those errors stay appended to Memo3 as sql plus ":-:" plus e.message() and are not popped up as dialogs, so only the commit inside that loop moves to dm1->commit(). The outer open or start-transaction failure does move to the shared call. I need to confirm that dm1->commit() keeps the retaining semantics the screens currently rely on. IndexBakimi still calls dm1->ibt1->inTransaction() and startTransaction() directly, which suggests it does. If it does not, open datasets in the users form and the firm panel could close after a save.

Beyond this file, the same substitution applies to the settings form, the firm panel and the users form. Each gets the db_error include, loses its kTitle, and has its ib::Error handlers and commitRetaining calls replaced. The users form keeps its kAdmin constant. Any other screen still defining its own title should be swept as well. Some long QStringLiteral arguments need re-wrapping once the title call is longer.

A test should pin down a few behaviours. A failing ib::Error in a screen such as TForm4::Kaydet routes through the shared database error presenter and returns false. Informational and question dialogs carry the application title. With a fake dialogs implementation, I would check that the title passed equals ui::appTitle(). I would also check that a successful save goes through dm1->commit() and not the transaction object directly.